The command-line flash does not keep the unit's configuration before replacing its firmware, though the window does. It should save the same backup first, stop if the backup cannot be made, and accept --no-backup for users who deliberately want to skip it.

Run already has a hook, env_.before_flash, and calls it in two places: in flash() when the unit is not already in the bootloader, and inside change_firmware_for() once a firmware file is chosen. In both places a non-Ok result stops the flash. The command-line entry point passes an empty hook today, so nothing is kept. I mean to pass a lambda that opens a UnitStore at default_units_root() and calls cli_backup_before_flash, the same backup the window makes, rather than writing a second backup routine. Because the backup now runs by default and a failure halts the flash, users need a way out. So CliOptions gets no_backup, parsed from --no-backup, and both call sites also check !o_.no_backup.

The help text needs to say where the backup goes and that the flash stops without it. The device-server flash test should check that the JSON "backup" path is under /quorvelix/units/ and that its bytes match a read-config taken just before. It would also help to test that --no-backup skips the backup.